The anonymizer quietly reaches for a process-wide library instance when no library is passed, so callers can't see which instance a run uses. This is part of why only one run per process is allowed. Filter groups are also passed around as sets of plain string keys such as "names", so a misspelt key fails silently. I want every anonymizer to be built on a library instance its owner supplies and keeps alive, with groups handled as a checked set of known groups. Enabled and disabled groups should still select what runs, exactly as they do now.

Today `Anonymizer` has two constructors. The explicit one delegates to the other with `get_deduce()`, the process-wide instance, and the second takes a `deid::Library`. Both carry `enabled` and `disabled` as optional string sets. `disabled_set_` flattens the disabled set to empty when it is absent, and the street-span step and the own postcode and date detectors consult it. For every chunk, `process_chunk` calls `deduce_->deidentify(text, enabled_, disabled_)`, builds a whole document and then only reads its annotations. So the library works out the enabled-minus-disabled selection again on every chunk.

I will keep a single constructor that requires the library and document that the instance must outlive the anonymizer. I will not keep the convenience overload: any default that falls back to the global brings the hidden dependency back. The groups become the typed set throughout, including the accessors. I will work out the groups the library runs once, at construction, from `enabled_` and `disabled_` through the library's own rule, with all groups when `enabled` is absent. I will store that result and pass it to an annotation-only call per chunk. The rule stays owned by the library, and the per-chunk document construction goes away. The own detectors keep looking only at the disabled set, and I will say that plainly in the header comment so nobody expects `enabled` to turn them off.

Callers have to follow. `MainController` takes the library and stores a pointer. The `RunHooks` factory gains the library parameter, and `default_anonymizer` forwards it. `derive_list_map` checks `Names` and `Locations` as enum members instead of strings. `filter_labels` walks a typed table, and the concurrency comment no longer blames the library instance for the one-run limit. The adapter include in the implementation file can probably be dropped, but every remaining user of `get_deduce` still needs a look.

Tests should check the following. Annotations match the old behaviour for an absent `enabled`, for an explicit `enabled`, and for `enabled` with `disabled` overlapping it. Disabling `names` or `locations` still removes the matching lists and street handling. The postcode and date-without-year detectors run unless their groups are disabled. Two anonymizers built on separate library instances work independently.